When a general settings update is only partly acknowledged by the meter, the report box lists the failed or unsent writes by register ranges alone, for example "registers 0x0203-0x020F: not sent". A user cannot tell which settings on the form those ranges hold. The box should name each write with the form's own field labels and keep the register range after the name. It should also say that an unanswered address write may still have been applied by the meter.

Today the test for an unanswered address write expects the box, after its first line and a blank line, to say "These writes did not reach the meter:". Each line after that is a bare register range, such as "register 0x0200: no answer from the meter". That heading is wrong when the meter simply did not answer: the address write may well have landed. So the wording should become "The meter did not acknowledge these writes:", and the no-answer case should say "no answer, the meter may have taken it". Each write should carry the labels of the form fields it holds, for example "Meter Address (register 0x0200)" or "Choice of Line Side (register 0x0201)". For multi-word blocks the label list is comma-separated, with the range in parentheses after it.

The names belong with each block write, marked for translation in the GeneralSettingsPage context, so the report shows the words the user sees on the form. I could derive names from widgets at run time, but that looks fragile. Some blocks hold hidden fields such as CTN, and some hold several fields at once. This test needs each utility's writes to carry a name. It should pin down the exact expected strings for both the refused case and the no-answer case, on the 7103/7104 write list. That covers the two combined-block lines and the single-register lines, and keeps writes in the order they go out. The 7200 write-back tests also need updating: they should expect a named refused write in place of a boolean.